The angle knob in the editor loses precision and host integration. A fine step sends only a whole value, and the host's echo of the parameter snaps the knob back to a whole degree. Hosts cannot record touch automation while the knob is dragged, and Tab never reaches the knob's keys. All three should work.

Today ZelkChange reports Zelk->Position() cast to float, which probably drops the fraction that a fine step produces. ShowAngle always calls SetPositionWithoutChange with KnobPositionForAngle(degrees), which rounds to a whole degree. So when the host echoes back the value we just sent, the knob jumps away from the fine position the user set. I report ExactPosition() instead. In ShowAngle I return early when the knob's exact position already equals the incoming degrees, so a fractional angle stays put. Any other value still goes through the rounding path, 360 shown as 359, as documented. I keep the exact float comparison on purpose. The echo is the same float we sent, so any mismatch should move the knob.

For touch automation I bind the knob's OnBeginGesture and OnEndGesture to Module->BeginGesture(0) and EndGesture(0), guarding against a null Module. In the same connecting step I give the knob a tab order of 0 when DIBTabOrder() is negative, and leave any order it already has alone. I still need to check that this step runs once the form's knob exists, and how the new wheel events feed the knob's gestures.

Tests should pin down five things:
- A fine step reports a fractional value.
- ShowAngle with that same value leaves the knob unchanged.
- ShowAngle with a different value rounds it.
- Begin and end gestures reach the module in pairs for parameter 0.
- The tab order is set only when it is negative.